Some RTF lists don't survive a save and reload. An item whose marker continues an open list but declares a different number format ("i." as lower Roman, then "ii." as decimal) gets grouped differently once written back. A one-letter bullet like "o" is exported as a numbered item. A reloaded document should group its list items exactly as the saved one did.

Right now the sink joins an item to the open list whenever `listItemMarker(block)` matches the marker text. It ignores the \pn format the paragraph declares. The writer calls a marker numbered if Qt numbers the style or if the marker starts or ends with a letter or digit. That makes a lone "o" numbered, even though word processors use it as a second-level bullet. The reader and the writer decide numbering by different rules. So a written document probably reads back with items regrouped, and a second write no longer matches the first.

I'll give both sides one rule, `writtenNumbering`. A single character counts as numbered only if it is a digit. The reader passes the declared legacy format, or 23 for bullets, but only when there is no list override and the \pn is not a continuation. The join then also needs that format to agree. I'll add two fuzz rows: the Roman-then-decimal pair and the "o" bullet pair.